The main window is fixed at its 689×571 design size. With a larger font or a different screen, controls get cramped or cut off, and a size the user picks is forgotten on the next start. The locked coefficient and calibration-point fields are disabled until manual entry is allowed, so they turn grey and lose their navy and teal colours, which makes them hard to read. The window should size itself to what its layout needs: never below the design size, never beyond the screen's free area. It should also reopen at the size it was closed at. Locked fields should stay readable in their colours while still refusing input.

Right now the window test pins the window to exactly QSize(689, 571). The log panel RichEdit1 is a QTextEdit. CheckBox2Click calls setEnabled(allowed) on the eighteen coefficient fields, and once manual entry is allowed it also enables GroupBox8, GroupBox11 and GroupBox12. Those groups and their DataT fields start out disabled. The settings file keeps Left and Top under the MainForm section but no size. Page switching is done by hand in every handler with raise, show and hide on TabControl1, 2 and 3.

There are two problems. First, a disabled QLineEdit is painted with the palette's disabled text colour. The Navy and Teal font colours the form gives these fields therefore never show while the fields are locked, which is most of the time. Second, a fixed size cannot follow the font: what the layout needs grows with the font, and a bigger screen gives no extra room.

For the fields I am switching from disabled to read-only. The groups and fields stay enabled but refuse typing, and CheckBox2Click lifts read-only on the coefficient fields and on every QLineEdit inside the three groups. I am also making the handler return early when the box is unchecked, since the switch is one-way anyway. Read-only brings a risk that disabling did not have: the field now gets key events. A key that reaches a locked field must neither change its text nor mark its column as edited, or the colour would flip. The results test should type into A_1_test while it is locked. It should then check that the text is unchanged, that ColumnEdited[1] stays 0 and that the colour is still Teal. The start-state table must now expect the groups and DataT fields to be enabled, and the coefficient test must expect isReadOnly plus isEnabled.

For the size, I am giving the window a layout-driven starting size. It is the larger of the design size and what the layout needs at the current font, capped by the screen's available geometry. Width and Height are stored beside Left and Top on close. When both keys are present and numeric, they are restored, clamped between the layout's minimumSizeHint and the screen's free area. Too small a value gives the minimum, too large gives the free area, and a non-number gives the layout size. An older file without the keys also gives the layout size, so that test only asserts at least 689×571. One edge case is a screen smaller than the minimum: then the minimum wins. The bound in the new test is therefore the larger of the free area and minimumSizeHint. Asserting against the free area alone would fail on small virtual screens.

The round-trip test needs a size that is really different from the starting one and fits on any screen. Resizing to minimumSizeHint does both. The test records that size, checks that Width and Height are written as those numbers, and checks that the reopened window comes back at exactly that size.

The log moves to QPlainTextEdit, which suits line-by-line output and lets long lines scroll sideways unless wrapping is switched on. QPlainTextEdit has no toHtml, so the results tests need to go through document()->toHtml(). The LineFormats helper and the local in the paragraph test take QPlainTextEdit, and the include changes along with it. The test also needs QScreen for availableGeometry. The per-line format member nextLine_ goes away, since the metrology log now hands its lines over as one batch. How the last attributes still carry over to the next line needs a look when I write that part. The paragraph test should keep passing unchanged apart from the type.